A settings file that contains null characters is left untouched by the repair step, as long as it has the UTF-16LE mark and its section is not too long. The profile functions stop reading at a null, so the settings after it are silently lost and the file stays broken. The repair step should also rewrite such files, so that every setting it can read survives.

Right now readSection reads the whole file, notes whether it starts with the UTF-16LE mark, decodes it with decodeIniBytes and passes the text straight into iniSectionLines. It sets cut when fitsProfileSection fails. repairSettingsFile returns early when the file is marked and not cut, on the assumption that the profile functions will then read what we read. A null character inside the decoded text breaks that assumption. Our own parser sees the lines past it, but the profile functions treat the null as the end. So the file passes the check while the reader gets less than we think.

I'll keep the decoded text in a local, check it for L'\0', record that in a new field of SectionRead, and add that field to the early-return condition. Then such a file is rewritten from read.lines through settingsFileBytes. I check the whole decoded text, not only the section's lines, because a null anywhere can throw off how the file is read. It still needs a look whether settingsFileBytes keeps nulls out of the rewritten bytes. A test should cover a marked, short file with a null inside a value or between lines: it should be rewritten, and the keys after the null should survive.